The network video recorder's append takes a video buffer plus a separate flag saying whether it is a key frame. That flag repeats something the buffer already carries, and every caller has to pass both and keep them in agreement. If the two ever differ, the recorder could open a movie on a frame that is not really a key frame, or skip one that is. I want append to take only the buffer and judge key frames from the buffer itself, with recording behaviour left exactly as it is today.

Today `append` takes a video buffer and a boolean that says whether it is a key frame. The recorder uses that boolean for the decision that matters most: while the state is `waitingForKeyFrame`, only a key frame may open the movie writer and move the recorder to `recording`. In the tests every call looks like `append(videoBuffer(t, true), true)` or `append(videoBuffer(t, false), false)`. The `videoBuffer` helper already gets the key-frame flag and probably stores it in the sample as its sync marking, so the second argument says the same thing twice.

That repetition is the real problem. Nothing stops a caller from passing a buffer marked as a key frame together with `false`, or the reverse. When that happens the recorder believes the flag, not the data, and the file could start on a frame that a decoder cannot start from. The buffer is the authority on whether it is a sync sample, so it is cleaner for the recorder to ask the buffer than to trust a caller's copy of that fact.

I could keep the parameter and assert that it matches the buffer, but that keeps the burden on every caller and only moves the failure to debug builds. I could also give the parameter a default value, but then a forgotten argument quietly becomes a wrong answer. Taking only the buffer removes the chance of disagreement entirely. The recorder needs to read the sync state from the buffer in one place. I still need to look at how the production caller decides key frames today, probably from the HEVC stream's NAL units or from the sample attachments, and make sure the buffer it builds carries that information the same way, so that behaviour does not shift.

There is one edge case to settle. A buffer with no sync marking at all is, by the usual media convention, a sync sample. I need to check which rule the production buffers follow so that a missing attachment is read correctly, because reading it the wrong way would either open files on delta frames or never open them at all. The other paths must not change. A failed recorder still drops every buffer, even one that is a key frame. A recorder that has no audio format stays in `waitingForKeyFrame` even when a key frame arrives. And the opening errors, such as `canAddVideoInput` being false or `startFails`, still surface on the first key frame after `prepare`.

Beyond the recorder's declaration and definition, every call site has to be updated. In the test files this means the `startRecording` fixture helper and the tests for key-frame waiting, duration publishing, writer failures, opening errors, stop ordering, audio before the first key frame, audio format changes and clock jumps. Each call now passes only `videoBuffer(t, isKey)`. Whatever code in the app feeds the recorder from the network stream has to change the same way.

The existing tests already pin down what I need, as long as they pass with the key-frame information coming only from the buffer. `FileOpensOnlyOnAKeyFrameWhileTheAudioFormatIsKnown` shows that no writer exists after a key frame that arrived before the audio format and a delta frame that arrived after it, and that exactly one writer appears once a later key frame arrives. `VideoTheWriterCannotTakeFailsTheRecording` shows that a key frame sent to a failed recorder does not create a second writer. Since the flag is now only in the buffer, these expectations prove that the recorder reads the buffer correctly.